The paged viewer test checks that "Previous Page" is disabled on page 1 but never checks that clicking it there does nothing. A click on the disabled label should leave the viewer on page 1, and the test ought to prove it so a regression can't slip through.

The loop walks each page n up to pages. For each one it compares the "Page n of pages" caption of Label1 and checks that the third Label3 ("Previous Page") is enabled only when n > 1 and the second Label3 is enabled only when n < pages. It also compares Image1's metafile with the expected wmf file. All of that checks state. None of it checks what happens when someone clicks a disabled control, and a click handler that ignores Enabled could move PageNumber to 0 or wrap around while every existing assertion still passes.

I am adding a click on the previous-page label on the first page only, where the boundary is, followed by an assertion that PageNumber is still 1. The click goes in right after the Enabled check. That way the next-page check and the image comparison that follow still run against page 1. A matching check for "Next Page" on the last page would be a separate addition. Whether testutil::click delivers clicks to disabled labels, and whether the handler guards its bounds, probably needs a look.